Computed quantities on the printed calculation sheets, such as the anchor bar's horizontal force (YokoQ), the load increases, and the span moments and shears, are not all rendered the same way. They should print as worked values, consistently formatted, so every sheet matches its calculation.

In SetInsSyuAncBar, the anchor-bar sheet writes YokoQ twice, to Label34 and Label30. Both go through Worked and then PadDecimal at width 3. Other sheets take the same route for DeltaPr, RockS, SekkeiW and the share and distribution loads. The frame sheets are worse: they send the load and the span and overhang maxima through PadEntry as if they were plain entries. I am moving every computed figure onto one helper, WorkedValue, followed by PadDecimal. Then the anchor bar, the pressure sheets and the frame spans all format computed numbers the same way. I could change Worked in place instead, but other callers may still rely on its present behaviour, and that needs a look first. Routing each call site explicitly keeps that risk out.

The padding widths stay as they are: 3 for YokoQ, and 4 for the bar area in Label24 and Label13. The bar name and the area are not touched. A test should fill the anchor-bar form and check that Label34 and Label30 show the same YokoQ text at width 3. It should also cover an empty value and a negative one, since another sheet treats empty text as zero and prints a negative increase as computed.